Splitting a long deck into cards and blocks is slower than it should be. For every line, the segmenter looks for the line's end, scans the indent several times to tell blank lines, comment lines and indented lines apart, and searches again for an `&` that might continue the card. Segmentation should handle large inputs faster while producing exactly the same cards, blocks and block boundaries as today. That includes lines with CRs, control bytes, `&` inside `$` notes, and text that ends without a final LF.

Right now `next_card_start` asks `lines::is_blank`, then `lines::is_comment_line`, then `lines::column` of each line, and each of them walks the indent again. Finding a line's end and deciding whether the line can ask for a continuation are probably two separate passes over the same bytes as well. Most lines hold no `&`, so the continuation check is wasted work for them. My plan has two parts. One classification scans the indent once and returns blank, comment, opening or indented. A line scan reads sixteen bytes at a time under SSE2 and reports the position just past the LF and whether an `&` came before it. Past the last full block, it falls back to `lines::line_end` and `memchr`.

The `&` flag only filters. It is true for `5 0 $ & in a note`, but the content cut at `$` does not end in `&`, so the full rule still has to decide, and that card must stay one line. The block logic needs care in three places. An `&` in an earlier block than the LF has to be kept in an accumulator. An `&` in the same block counts only if it lies below the LF's bit. An `&` near the end of the text lands in the scalar tail. `6 0 &\n7` should still pull `7` into its card. The classification has to match the old predicates exactly. A CR counts as blank only before a LF or at the end of the text. `  \r \n` is content. A control byte or `\x0b` is not blank.

The tests should put each case past the first sixteen bytes so it reaches the block path. That means a title longer than sixteen bytes, and lines placed so the `&` and the LF fall on either side of a block edge, in the same block, and in the final partial block. A line of blanks ending in a bare CR at the very end should still be a blank line.